When a timed power-off is armed and the machine then sits idle, it can fall asleep before the chosen minute, so the shutdown never happens. Once a power-off is armed, the machine should stay awake until that moment. Before anything is armed, nothing should be held awake.

Today, arming a shutdown in the timed-shutdown window only records the time. Nothing tells the system to stay awake, so an idle machine may sleep and miss the armed minute. The platform layer needs a call that keeps the machine awake and takes a human-readable reason. Arming should make that call with the armed time, in the form "定时关机 HH:MM". The simulated desktop records each reason in `keepAwakeReasons`, and I can assert on that list.

The test has to pin down several cases. Opening the window and closing it with Escape without arming must leave the list empty. Arming twice, as 22:05 and then 23:30, must record both reasons in order, because every arm requests wakefulness again. The shutdown code that calls keepAwake still needs a check: it should pass the zero-padded time. It should also make the request only on a successful arm, never on dismissal.